When a tiling desktop maps the main window, it resizes it to fit its layout a moment after the window's first picture. That size is then saved as if the user had chosen it. Only a size the user sets should be kept, so the next start restores their own size.

Today FirstShown decides sizeImposed_ only once. It sets the flag when the window is not maximised and its size differs from askedSize_. A tiling desktop applies its layout size as it maps the window, which is probably just after the first picture. At that moment the size still matches, so the flag stays false, and the layout's size is stored on close. Checking on every resize instead would also flag the user's own resizes. So I need a time window. FirstShown records the tick from services.clock, which tests can drive. Both FirstShown and FormResize then call JudgeLayout, which sets the flag only within 2000 ms of that tick.

JudgeLayout only ever sets the flag and never clears it. That way a later resize by the user cannot undo a layout the desktop already imposed. It also skips maximised and minimised states, because a minimised size is not a layout. I do the tick arithmetic with unsigned subtraction so it survives wraparound. The existing test that resizes as the user must move the clock on by seconds first, or it would look like a layout. A new test should show the contrast. A resize 300 ms after showing keeps the asked 700×500, while the same resize after 5000 ms keeps 900×640.